The engine's scenario runner can only read a scenario from a named file. There is also no way to see the scenario commands echoed as they run, and the help text doesn't list which commands a scenario may contain. I want scenarios piped in on standard input, an option to echo each command, and the available commands shown in the usage text. That would make scripted and debugging runs easier.

Right now EngineOptions::parse accepts "--scenario FILE" and "--reveal-secure", each at most once and in any order, or "--help"/"-h" alone. Anything else becomes Mode::Invalid with a one-line error. usage() prints the program's name, but the comment says nothing about scenario commands. I'll add an `echo` bool next to `revealSecure`, defaulting to false, parsed from "--echo" under the same rules: at most once, any order, and Invalid if repeated or combined with --help. For standard input, the smallest step is to treat "-" as the scenario path. That follows the usual command-line habit and avoids a separate flag that could conflict with --scenario. The scenario loader, which probably lives elsewhere, must then open std::cin when scenarioPath is "-".

Tests should cover a few things. "--scenario -" should parse to a path of "-". "--echo" should set echo in any position. A repeated "--echo" should be Invalid. "--echo --help" should be Invalid. And usage() should now include the list of scenario commands, which I need to build from wherever the command table is defined.